When the Bluetooth name is set with "initialize printer" ticked, the follow-up printer information query should match what was actually sent. Today the tick box is read twice: once when the name is written and again afterwards. If its state changes in between, for example while a warning is on screen, the follow-up query runs or is skipped inconsistently.

In btn16Click the name is written inside a Command scope. There it looks up chk_init_printer and, if it is ticked, calls cmd_init_syspar, showing MSG017 as a warning on failure. After the scope closes, it looks up chk_init_printer a second time and calls btn14Click if it is ticked. Between those two reads the user can probably change the box, since ShowKey most likely shows a modal message while the event loop keeps running. Then an init that was sent gets no information query, or a query runs for an init that never happened. The duplicate findChild call is also just noise.

I'll look up both check boxes once at the top, next to the edit lookup. I'll keep a bool init, set inside the scope from init_box at the moment the init decision is made. After the scope I'll reuse that value for btn14Click. Early returns are unaffected, because init only matters when the scope finishes. The test-print box keeps its current check at the point of use, and MSG018 still follows. A test should tick init, force cmd_init_syspar to fail, untick the box while MSG017 is up, and check that btn14Click still runs. With the box unticked from the start, no query should run.